When the disk holding the app's saved state is full, a save can leave an empty preferences file where the old state used to be, and nothing in the log says what happened. The Windows app's end-to-end tests never cover this case. They also never check that starting the app and connecting leaves the install folder's access list as the installer set it, even though that folder doubles as the runtime folder. The wanted outcome is that a save on a full disk fails, is logged, and leaves the saved state byte for byte intact. The wanted outcome is also that the install folder's access is never rewritten.

This suite drives the real Windows app, under Wine where needed. It writes app data into a preferences folder, launches the app in-process ("ffi") or through the service, and checks the proxy registry values, the listening port and the helper's log. In ConnectsInProcessAndThroughTheServiceAndTheDisconnectRestores, nothing records what the install folder's permissions were before launch. Every case there uses the install folder as the runtime folder, so if the app or the service rewrote that folder's access list while preparing it, no test would notice.

The full-disk failure is the bigger gap. The state-level tests describe the cause: QSaveFile on its own commits a small buffered write that never reached the file, so the state became an empty file. Unit tests can pin that at the store level. I also want one check in the packaged app, because only there does the real sign-in path perform the save and the real logger record it. I'll use the shared SmallDisk helper that the other tests are adopting. I point prefs_ at its folder and write the app data with a known locale, install day and proxy port. I read the bytes of preferences.json, fill the disk, and then launch. If no small file system can be made on this machine, the test skips instead of failing.

I could wait for the app to exit or for the home page to appear, but neither tells me the save was attempted. Waiting on the log line "ERROR saveAppData failed" ties the check to the exact event. I allow it a generous 180s because Wine start-up can be slow. After that, the file must equal its earlier bytes. The folder must hold exactly two entries, the state and the filler. A third entry would mean a temporary file was left behind, or a partial file was written beside the state.

For the install folder, I take fs::status(install_).permissions() after the install and before Launch. I compare it once the proxy is applied and the port is listening, so the check runs after whatever runtime-folder setup the connect path does. Under Wine the access list shows up as the mode, and that is enough to catch a rewrite. The comment should say so, so nobody reads the check as a real ACL comparison.

The product side probably still needs work to pass these tests. The save has to detect the failed write, refuse to commit it, and log the "saveAppData failed" error. The folder setup must keep the install folder's access as it is. Those changes live elsewhere, and I need to look at them alongside this test.